The batch progress bar sometimes misses what the encoder reports. Today the worker starts the encoder and only then goes looking for its progress record, polling until one turns up. An encoder that finishes or fails quickly can be gone before anyone holds its record, so its last progress state is lost. I want the record to exist before the encoder runs, and to be held until the row is done.

Right now Win32ProcessLauncher::Start calls CreateProcessA with CREATE_NEW_CONSOLE and lets the process run at once. It closes the thread handle straight away and hands back only the process handle. Follow then tries OpenProgress at every poll, so there is always a window between the process starting and the record being attached. My plan is to give Start a callback that receives the new process id. I create the process with CREATE_SUSPENDED, keep both handles, call the callback, and only then run ResumeThread. Because the record is found by process id, the command line stays as it is. I also prefer this to having the encoder wait for a signal: suspension works whatever the encoder's code does. There is one edge case. If ResumeThread returns (DWORD)-1, the process would stay suspended forever, so I terminate it and return null. If no callback is given, the process simply resumes.

The interface change spreads. ProcessLauncher, EncoderProcess.Start and BatchWorker::Launch all take the callback. Run creates the reader inside the callback and passes it to Follow, and OpenProgress goes away. The reader's Open becomes Create. FakeLauncher has to call the callback outside its mutex, with the process held until the callback returns. The recordMissingFor retry setting then no longer has a purpose. A test should check that the callback sees the same pid as the run, and that a fast-exiting encoder still delivers its final report.